The editor's rule for when the viewport draws a new picture, and when the frame loop may rest, is spread across loose members of the editor scene and tangled into the Play-mode and drawing code. The skip conditions, the countdown of forced pictures, the "held behind a job popup" case and the rest timing can only be checked by running the whole editor with a GL context. I want that rule kept in one place of its own that can be tested alone. The editor must behave exactly as it does today: the same pictures drawn or skipped, and the same rest times.

Today OnRender works out on its own whether to draw. It returns early when the viewport is missing or smaller than kMinViewportSide on either side. It then treats the target as "pictured" when a resolved texture exists at the current size. If pictureFrames is above zero it counts it down and marks the frame as due. A pictured target is kept while ViewportHeld() is true, which means not playing, not outdated, and an import, export or level open running. Otherwise the frame is skipped when it is pictured, not due, not playing, not outdated and the ViewportPictureKey equals pictureKey. A frame that draws stores the key, bumps viewportDraws and clears viewportOutdated. IdleWaitSeconds in the same file gathers every reason to stay awake: play, a pending test play, hook import, flying, dragging, a pending undo recording, a resize, an outdated picture, a level opening, and jobs (throttled to kHiddenJobFrameSeconds when the window is out of sight). It also covers caret blink, all capped by the recovery copy's due time.

None of this belongs to Play mode. It reads a scatter of members (pictureFrames, pictureKey, viewportOutdated, viewportDraws) that anyone can poke. The header is already being split into parts that keep their own rules: the undo history, the recovery keeper, imports, the level open and exports. The redraw and rest rules are the last piece left loose.

My plan is to give the picture decision its own small object, `picture`, declared with the rest rule in EditorLoop.h. Its `TakeFrame(key, pictured, JobPopupOpen(), playing)` answers draw or skip, and `DrawAgain(n)` replaces the `std::max` bump on pictureFrames in OnUI. IdleWaitSeconds and ViewportHeld move to EditorLoop.cpp. kMinViewportSide moves too, since OnRender and the resize check still need it, and kHiddenJobFrameSeconds goes with the rest code. EditorPlay.cpp then keeps only the GL drawing and drops the EventWait, ImGuiCompat and algorithm includes. I could have kept the logic as scene methods and only moved them to another file. That would leave the counters open to every other file and still untestable without the scene, so the object owns them.

The order of steps is where this can go wrong. The countdown of pictureFrames happens before the held check, so a held frame still uses up a forced picture. TakeFrame has to keep that order or change it on purpose. Held must only win when a picture already exists; an empty or resized target still draws behind the popup. Playing always draws, and an outdated picture overrides both held and key equality. The key must be stored, and viewportDraws counted, only on frames that draw. I also need to check that JobPopupOpen() means exactly Importing() || exports.Running() || LevelOpening(), as ViewportHeld did.

Every place that sets viewportOutdated, reads viewportDraws or touches pictureFrames has to go through the new object. That probably includes the Viewport panel, undo, level files and the level open. The exportJob checks in IdleWaitSeconds become exports.Running(), and the recovery due time comes from the keeper.

Tests should drive TakeFrame without GL. They should cover: the first frame on an empty target draws; an equal key skips; a changed key draws; DrawAgain(n) yields exactly n extra draws, keeping the larger of two requests; a job popup holds a pictured target but not an unpictured one; playing draws every frame; and an outdated mark forces one draw and then clears.